The zone-axis indexing search takes the whole mutable main state, clears and refills its D1Candidate, D2Candidate and IndexSolution tables as a side effect, and reads whatever fields it likes. Make it a pure function of the inputs it needs, returning the candidate and solution tables in its result. It should then be testable and reusable without a full application state.

Today Calcbegin takes MainState by non-const reference. It clears D1Candidate, D2Candidate and IndexSolution, computes bounds from the state, and builds ReciprocalLengths from the whole state. Callers and tests have to build a complete MainState, and they then dig into its tables afterwards. The reciprocal lengths only need the cell. The rest of the search reads the lattice letter, D1, D2, D1D2, Derror, RError, Cconst and HKLMax. So I'll gather those into an IndexingInput with a UnitCell. A small indexingInput(const MainState&) helper fills it from the state, and Calcbegin takes it by const reference. indexBounds, findCandidates and findSolutions now receive that input rather than the state, so their signatures need a look too.

Because the tables no longer live in the state, IndexingResult has to carry them. The candidate vectors become IndexCandidate, which replaces the thin CandidateRow, and a new solutionTable holds IndexSolutionEntry. Anything that later chooses a solution from the state's tables probably needs to read them from the result or copy them back, and I still need to check that. Tests should pin down that solutionTable matches the solution rows one for one. They should also check that each entry's g1 and g2 name candidates counted from 1, and that the entries stay in g1, then g2, order.